Today the pipelined run puts only two stages on threads of their own: the video encoder and the audio stage. Video demux, decode and filtering still share the single loop. That split is switched on only by an environment variable and is off by default. On a machine with spare cores, the video decoder and filters hold back the encoder. The wanted outcome has two parts. Video decoding and filtering should be able to run on threads of their own, chosen per job where this pays off. The decoder should be able to use a different number of codec threads from the encoder, so the stages do not oversubscribe the cores.

StreamPipeline runs decoding, filtering and encoding in one call chain today. decode() hands each frame straight to filterFrame(). flush() drains the decoder, closes the buffer source, drains the filters and then the encoder. The only existing split is setEncodeHandoff, which sends filtered frames to an encoder thread. openDecoder gives the decoder the same thread_count as the encoder, settings.threads. Once decode sits on its own thread it overlaps the encoder anyway, and giving it a full share of frame threads costs memory and delay. So I want a separate decodeThreads setting, with -1 meaning "fall back to threads". The job planner can then give the decoder roughly half the job's cores.

I'll mirror the encode hand-off on the decode side. A setDecodeHandoff callback receives decoded frames. A passDecoded helper either hands the frame off and unrefs it, or calls filterFrame as before. flush() needs to split in two. Draining the decoder stays on the decode thread, which then signals the end by handing over nullptr. The filter and encoder tail moves into a public endFilters, which the filter thread calls. When there is no hand-off, flush calls endFilters itself, so the single-loop run behaves as it does now. There is one subtlety. With the filters on another thread, the decode thread must not read m_filterEof, because that is the filter thread's state. It should check the atomic m_done instead.

m_framesOut becomes atomic, since the filter or encoder thread writes it while the job thread reads it for progress. encoderName() lets the job report per-stage figures. The job side must also change: it gets a serialized observer and decode and filter threads. Tests should check three things. The decoder uses threads when decodeThreads is -1 and the explicit value otherwise. A job with decode and filter hand-offs yields the same frame count and output as the single loop. Flush delivers exactly one nullptr to the hand-off.